When a config sets a population (s_pop and n_kids) that is out of range, the refusal blames only n_kids, even if the file set only s_pop. The message should name both keys, so users see which setting to fix. The fuzz harness must accept that refusal wording.

The fuzzer checks that every refusal names some key that appears in the input text. The current exception for populations expects a problem starting with "n_kids is " and containing "makes a population", and it lets that pass only when the text contains "s_pop". This covers the case where the parser blames n_kids for a file that set only s_pop. The refusal is probably being reworded in the parser to begin with "s_pop " and to say " and n_kids " and "make a population". Once that happens, the old pattern no longer matches and the harness would report false failures.

I will match the new wording with all three substring checks, so that unrelated messages do not slip through. The file might set s_pop, n_kids, or both, so I will accept the refusal if either key name appears in the text. A test should feed a file that sets only s_pop, one that sets only n_kids, and one with both, each with an out-of-range product, and confirm the harness passes all three. The parser's message still needs checking to be sure it uses exactly this wording.